Conversions between doubles and the host's 16.16 fixed values are written twice: once in the effect framework's numeric helpers and again, separately, in the host. They can drift in rounding, NaN or saturation handling. I want one shared definition that effects and host both use.

Right now this numeric header declares TruncToInt, PositionToFixed and FixedFromDouble, and they are defined next to ClampIndex. TruncToInt truncates toward zero, gives 0 for NaN and saturates at the int32 ends. PositionToFixed adds 0.5 before truncating, so only non-negative values round to nearest and -0.01 gives -654. FixedFromDouble adds ±0.5 by sign. Separately, the host has its own ToFixed built on std::round, and raw std::round(v * 65536.0) calls inside SetFixed and SetAngle. I'll move these helpers into the shared fixed-point header under the sdk directory and have this header include it. I keep the include rather than only forward-declaring because BlendTowardInput is inline here and still calls TruncToInt. ClampIndex stays in this header.

The effects that call PositionToFixed need to switch to the add-half name, and the host switches to the round-to-nearest form. Because the two names stay distinct, nobody can mistake the asymmetric rounding for the symmetric one. Tests should pin down four things: NaN gives 0, values clamp at both int32 limits, -0.01 gives -654 under the add-half form, and negative halves round away from zero under the nearest form.